When an alert fires, the notice in the first status pane ends with the computer's local time. The market clock may be hours away from that, so the stamp disagrees with the market's own time. The notice should show the time the market clock shows.

Today CMainFrame::ShowAlertNotice builds "Alert: <what> (<time>)". It takes the time from QTime::currentTime() formatted as HH:mm:ss, which is the wall clock. The rest of the app presents the market's time, and for a user in another zone those two can be hours apart. The existing test only checks the prefix, so nothing catches the mismatch. The fix is to format the stamp with MarketTimeText(), the same text the market clock shows, instead of reformatting a QTime myself. That keeps the two stamps in agreement by construction. I keep the "Alert: %1 (%2)" shape and the QApplication::alert call unchanged.

For the test I pin the server time in g_serverTime to 03:07:09. I fire an alert for NYSE:IBM with "Last >= 100" and then restore the saved value so later tests are unaffected. The test expects exactly "Alert: NYSE:IBM Last >= 100 (03:07:09)" in StatusPane0. The single-digit hour, minute and second also pin down the zero-padding.